Before a download starts, the tool estimates how many bytes it will write. It works the audio out from the page times and the sample rate, in whole seconds. Real decoding gives a different count, because each codec and each page framing fits a different number of samples on a page. The estimate then drifts from the file that is finally written, which matters for disk-space checks and progress. I want the estimate to match what the decoder produces, for every codec, rate and page kind, and tests should hold the two equal.

At present DownloadOutputBytes walks the runs of pages the job would read. For each run it adds SamplesOver(s * n, rate), which is seconds times rate. The decoder instead decodes each page separately. A page's payload runs from SoundDataStart, which depends on the codec's framing and on the page kind (block start, stamp, after stamp, plain), to SoundDataEnd. Samples come from those bytes by codec. No compression gives two bytes per sample, 4-bit ADPCM gives two samples per byte, and 2-bit gives four. Companded 8-bit spends a header byte on each frame of rate/50 samples, and every page starts a new frame. So the time-based count misses the framing overhead and the per-kind header sizes.

I will add a function that counts the samples for a run of pages without touching the pages. It takes the header, the first kind, the page size and the page count, and steps the kind with NextPageKind the way the decoder does. It returns 0 for an unknown codec or a page size no larger than the block-start, ADPCM lead and two bytes. DownloadOutputBytes then calls it, with KindAt giving the first page's kind. For that it also needs the geometry's PageSize, and a zero page size is rejected with the same error as a zero pages-per-block.

The tests compare the count with the decoder's output. For the existing table cases, plus a new companded case starting at AfterStamp, the count has to equal the expected number. Then a sweep covers each codec/param pair, rates 0 to 2, every first kind, and runs of one and three pages. In each case the count must equal the size of the decoded output from filler pages. The three-page runs exercise the kind transitions.